The parameterized test of how a typed-text edit ends covers its Go and Initialize key cases by reading each action's own shortcut and sending it to the window. That only proves the handlers finish the edit for whatever key the action happens to carry. It never checks that the documented keys, F5 and Ctrl+I, do it when pressed in the box, where the user's focus is. The cases should press the real keys in the box, the same way the Return and Tab cases do. A failing case should also be reported by its name, not as a raw dump of the parameter.

Today each `EditEnd` ends the edit in one of three ways: clicking a button, firing a menu action's shortcut at the window, or clicking a single `Qt::Key` in the box. The test branches three ways on `button`, `action` and `key`. Cases that don't press a key fill `key` with `Qt::Key_unknown` as a placeholder. For the GoKey and InitializeKey cases it calls `QTest::keySequence(window.get(), action(end.action).shortcut())`. The key it sends comes from the action, and it goes to the window, not the box.

That is circular. If someone changed Go's shortcut, the test would still send whatever the action holds and pass. The comment above the test says the keys of Go and Initialize leave the focus in the box and that their handlers finish the edit. The point is what happens when those keys reach the focused box. So the keys should be written out in the table and sent to the box itself, as a user would type them.

I'll replace both `key` and `action` with one `keys` string, parsed with `QKeySequence(QString::fromLatin1(...))` and sent with `QTest::keySequence(box, ...)`. "Return" and "Tab" parse as sequences too, so those two cases use the same path as "F5" and "Ctrl+I". The branch drops to two arms, button or keys, and the `Key_unknown` placeholder goes away. I prefer this to keeping a `Qt::Key` plus a modifier field: one string reads like the shortcut the user sees, and it covers Ctrl+I without another column. The comment will name F5 and Ctrl+I so the table and the prose agree.

The focus check has to follow. Focus should stay in the box exactly when no button was clicked and the key was not Tab. With a string, that becomes `std::string(end.keys) != "Tab"`. Button cases now carry a null `keys`, but the `end.button == nullptr &&` test comes first and short-circuits, so no `std::string` is ever built from a null pointer. The error check is unchanged: "Overflow" for Go and Initialize by click or key, and nothing for Return, Tab and the pause click. Reading "1e39" must still give "1e39" after the edit ends.

When a parameterized case fails, googletest prints the parameter. For a struct it doesn't know, that is a byte dump, which is useless here. A `PrintTo(const EditEnd&, std::ostream*)` that writes `name` gives readable messages and needs `<ostream>` included. The name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. With `action` gone, I should check whether the fixture's `action()` helper has other users in this file. If it does, it stays.

The test should pin down, for every case, that the text isn't counted before the edit ends. After it ends the text must read "1e39", focus must sit where the ending leaves it, and Go and Initialize must report "Overflow" whether clicked or keyed. For the key cases, the proof is now that F5 and Ctrl+I pressed in the box itself reach the handlers and finish the edit. If either shortcut is moved or dropped, those cases should fail.